Today the demo program mixes up its exit statuses. When nothing gets printed it exits with 1, and it also exits with 1 when the base is missing or belongs to another application. Mistakes on the command line are not reported with one consistent status and a French message. Run with no display, the form would open on an invisible screen and wait forever. Scripts calling the demo need to tell the cases apart: 0 means a list was printed, 1 means nothing was printed, and 2 means an error. The help should state these three statuses, and running the form without a display should fail at once with an explanation.

Right now, when there is no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, the program switches to the offscreen platform. That helps screenshots and CI. It also means the interactive form can start on a screen nobody sees and block. Opening the form returns 1 both when the base file is missing and when a dba::Erreur comes back from init, and a failed screenshot save also returns 1. Options are read only after the QApplication exists, so a bad option is handled by that later path. I would rather give every line error one code and one plain French message.

The cause is that 1 means two different things. For the print command, 1 already means "rien n'a été imprimé" and 2 means an error. The test "RienAImprimerSortAvec1" and the 2-status cases confirm this. The form and screenshot paths have to follow the same convention, so a missing base, a foreign base and a failed capture all go to demo::EchecImpression, which is the error status.

Options have to be parsed before QApplication, from argv converted with fromLocal8Bit. Parsing failures are thrown as dba::Erreur, written to stderr and end with status 2. That gives me one place for "Option inconnue : --entité (voir --help).", "Il manque la valeur de l'option --login.", "Argument en trop : encore", and the message saying --entite only belongs to « print ». Parsing first also lets the display choice depend on the command. Commands never show anything, so they always run offscreen. Without a display, the form and the screenshot run offscreen too. After that, if the platform is offscreen and the user asked for neither a command nor a screenshot, the program refuses with "Aucun affichage…" and points to both « ardoine-demo print » and --screenshot. I check the actual platform name instead of re-reading the environment, because QT_QPA_PLATFORM=offscreen set by hand would also leave the form invisible. --help prints the text, including the three statuses, to stdout and exits 0. It is checked after QApplication is created.

Edge cases: a user might type --entité with an accent, and it has to be reported as unknown, not passed along quietly. --login with no value has to be caught by the parser. The capture path now goes through the window's own Capturer rather than grabbing the widget directly, and its failure becomes 2 as well.

In this test file, the Lancer helper needs to accept a QProcessEnvironment so a test can remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It also needs to return stdout so the help output can be checked. The two existing tests that expected 1, for a missing base and for a foreign base, now expect 2.

The tests should check four things. First, each line error exits with 2, and its trimmed stderr equals the exact French message. Second, --help exits 0 and lists "0  une liste a été imprimée", "1  rien n'a été imprimé" and "2  erreur". Third, with a valid test base and no display, opening the form exits 2, and the message mentions "Aucun affichage" and "--screenshot". Fourth, the earlier checks still hold: a foreign base leaves no screenshot file behind, and the missing-base message is unchanged.